A window's renderer can't draw a frame while the previous one is still being presented. I want it to alternate between two targets. Each target should repaint only what it missed since it was last drawn, kept to a small set of rectangles, with no pixel painted twice.

Today DamageTracker hands back at most `maxRects` rectangles per frame, and they may overlap. That works with one target, which always holds the previous frame. With two targets, each target must also catch up on the damage of the frames drawn into the other one. Its missing list is therefore an accumulation of several frames' rectangles. That list grows without bound and overlaps, so a pixel could be painted more than once. I need one routine that cleans such a list and caps it. I'm declaring it as a free function, `mergeRectangles(rects, limit)`, next to DamageTracker rather than as a member. It works on any list of PixelRect and needs none of the tracker's state. The header gains `<cstddef>` for `std::size_t`.

The routine works in three steps. First it drops empty rectangles. Next it unites intersecting rectangles, repeating until nothing more merges, because a union can come to overlap a rectangle it missed before. Finally, while more than `limit` remain, it unites the pair whose union adds the fewest pixels. This relies on PixelRect's `united` and `intersects`. `united` is moving out of the renderer's source, and its new home still needs a check. Tests should cover these cases:
- a chain of overlaps collapses to one rectangle;
- disjoint rectangles within the limit stay untouched;
- empty rectangles vanish;
- over the limit, the cheapest pair is merged first.